When an update run is killed while it writes a file, it can leave temporary files next to the installed file or next to its "_old_" copy. The next run never cleans these up. An older updater that crashed between writing a program and setting its mode can also leave a current program or library without execute bits. The next run should list those leftovers for deletion and restore the missing execute bits, so the application folder ends up clean and runnable.

Today MakeDownloadReplaceListFunc::run walks the product ini. For each listed file that is not installed or is current, it adds the leftover "_old_" copy to the deletion list through listLeftoverOldCopy, then skips files that are already current. Nothing looks for the temporary names that the copy and unzip steps write before the rename. A file that is already current is never touched again, so a program that lost its execute bits stays that way. I'll add a helper that, for each replace entry, builds the temporary name of the installed file and of its "_old_" copy through the same naming function the writers use, likely StagedFile::tempName. It lists each name that isDeletable accepts.

That is one look-up per name, not a scan of the folder, which keeps the cost bounded and never touches unrelated files. For current files that isExecutable reports, I restore the bits with FileEntry::addExecuteBits. The run() comment needs to mention both effects. A test should pin down that both temporary names end up in the deletions and that only current executables come out executable.